On the benchmark input of one million short CR LF lines, the listing filter spends noticeably more user time than the floor program, even though both send each line with a single writev. Writing a line with nothing buffered should cost about what the floor costs. Its behaviour must stay as it is: every LF goes out as CR LF, whatever is buffered goes first, and partial or interrupted writes carry on until done. Any write failure must still be reported through error(). The benchmark should also print the least wall time beside the median, so that small gains show through the noise.

Today write_line and send both live in the source file. A line written with nothing buffered goes through an out-of-line write_line, which calls send, which loops around writev and moves the iovecs on after a partial write. The header comment will record a measurement: keeping this path in a separate function cost a tenth more user time than the floor program. My reading is that after each system call, every page of code touched again may need a page-table walk. A loop that writes one line per call therefore pays for the caller's page, for write_line's page and for send's page on every line.

So I want the common case inline in the header. It checks the assert, makes the two iovecs, calls writev once and returns true when written equals size + 2. That keeps the line loop in its own page of code. Everything else becomes a cold out-of-line function that takes the result of the writev already made: a short write, EINTR or an error. Passing written in avoids a second writev and keeps the retry loop out of the hot code. The buffered case also moves out, into its own function, so the inline body stays small. The header then needs cassert, cstring and unistd.h, and the source file no longer needs cassert.

flush uses the same helper, but it returns true straight away on an empty buffer. That matches the old send, whose loop never ran when size was zero. In the helper, a negative result with EINTR falls through and writev is called again. Any other errno sets error_ and returns false. After a partial write it returns as soon as size reaches zero, so the step that moves the pieces on only runs while bytes remain and cannot walk past the last iovec. A return of zero with bytes left simply tries again, as before.

Tests should cover a short write that splits the data, one that stops between the data and the CR LF, and one that stops inside the CR LF. They should also check an EINTR retry, a failing descriptor that sets error(), an empty line, and a line written after buffered data. The benchmark change adds a second row with the least times and their ratio, and marks the first row as medians.